Today every start of the program is in English with the default choices on the main screen, whatever the user set last time. Someone who always works in Dutch, or always uses the same options, has to set everything again at each start. Users want a "Remember my choices" option on the main screen. When it is ticked, the screen's choices and the language should come back at the next start. Unticking it should make the program forget them. If the choices cannot be kept, the user should be told why. The option should be off at first.

The main screen builds its controls in the FrmTsMain constructor. It sets their Tab order in focusOrder() and hides the bottom row while a run shows its progress in showRunLabels(). Nothing there keeps state between sessions. Quitting saves nothing, and the quit path's own comment says so. The ids RememberChoices and RememberChoicesTip already have texts, so the checkbox can take its label and tooltip from them. I will place ChkRemember on the progress row at 240, 4920 and hide it during a run along with CmdUndo and TxtSiteUrl. It goes at the end of the Tab order, and SeedToolTips gets its tooltip as well.

I want the storage logic in a separate unit, not inside the form, because three places need it. The screen needs it when the box is toggled, and the program needs it when the frame closes and when destroyScreens runs. Restoring at start has to happen after LocaliseAll. It may also have to switch to Dutch, so FrmTsTop::switchLanguage becomes public. When the box is ticked, the choices are written at once with keep(false) and written again at the end with keep(true). Unticking calls forget(). Probably the flag tells the end-of-program save from the immediate one, and that save only acts when the box is ticked. Failures get a new message, ChoicesNotKept, in both languages.

There are some edge cases. When the restore ticks the box, the toggled signal fires and writes straight away. That is probably harmless, but it still needs a look so it does not overwrite what is being read. keep(true) can run twice at exit, once on the frame's closing and once in destroyScreens, so it must be idempotent. Tests should cover four things. With the box off, a start is in English with the defaults. Ticking it and restarting brings back the language and the options. Unticking it and restarting gives the defaults again. A write that fails shows the message.